The pack command reports its outcome through its own struct of exit code and message. The rest of the project reports errors through the shared Result and Error types. Pack should report the same way, so callers and tests handle it like everything else. The caller must still tell a usage mistake from a failed pack, so quellixctl can still exit with 2 or 1.

Today RunPackCommand returns a PackOutcome holding an exit_code (0 packed, 1 failed, 2 usage) and a message. Internally, ParseOptions, CheckRequired and PreparePackagesFolder return bool and fill a `why` out-parameter, and the Usage and Failed helpers build outcomes. This is a second error convention running next to Result and Status, and the downloader is probably moving onto those too. I'll make RunPackCommand return Result<std::string>, where the value is the one-line summary. The helpers then return Status built with MakeError or SystemError, which also keeps the real errno from create_directories.

The caller still needs the usage case. Adding a separate enum would bring back the same split, so I mark usage errors as kInvalidInput with a fixed code, kPackUsageErrorCode = 2. IsPackUsageError checks for both. Every other error counts as a failed pack.

The RunPack caller in quellixctl has to switch to checking IsPackUsageError before it prints. The tests need to assert ok() and map IsPackUsageError to 2 or 1 against the existing cases. They should also flag any case that unexpectedly packs, and keep checking the message substrings.